When assistive technology sets a cell's value directly, without going through an editor, the table should treat it exactly like a typed value. It should be written only if it differs from what is already there, and reported as a committed edit, so that behaviour and feedback stay consistent for screen-reader users.

Today CellDelegate::post reads the value out of an open editor. It returns false when the value matches the model's EditRole data according to sameValue, and otherwise it calls setData. The only public paths into this logic are ones that need an editor widget: commitPendingEdit, setModelData and editorEvent. An accessibility interface that sets a cell's value has no editor. If it called setData on its own, it would skip the same-value check and the valueCommitted signal, and typed and assistive edits would drift apart.

My plan is to split the compare-and-write tail of post into a private const write, which post then calls. A public commitValue calls write and emits valueCommitted only when a write actually happened. An unchanged value returns false and stays quiet, just as typing does. I keep write out of the public API so that callers always get the signal. Ratio text still has to be parsed without a spin box, which is probably why RatioSpinBox gains a static parser. A test should pin down that an equal value neither writes nor emits, and that a differing one does both.